In the Qwen3 feed-forward step, the SiLU gating of the gate projection by the up projection runs as a plain scalar loop that calls std::exp for every element of every token. It should run as fast as the other vectorised kernels on CPUs that have them, and its results should match what the scalar code gives today.

Inside Qwen3Model::forwardChunk, each token's gate row goes through g / (1 + exp(-g)) * u in a scalar loop, one element at a time up to `intermediate`. Every other hot vector operation (dot, axpy, expSum, sumSquares) already goes through the kernel `table`, which has portable and AVX2 versions. So I'll add a siluMultiply entry with the same semantics to the Table struct. The portable version keeps the current scalar loop. The AVX2 version reuses exp8 over blocks of 8 and handles the leftover elements one at a time through exp8 as well. Both constexpr table initialisers need the new entry in the right position. The model loop then calls table.siluMultiply once per token row.

The main edge case is a very negative gate. At -120, e^120 is beyond float, and silu should come out as 0 rather than NaN, so exp8 has to saturate to infinity cleanly. The kernel test for every length should check the result against a double-precision reference. It should also force one entry to -120, and cover lengths that leave a scalar tail.